When a table row breaks across pages, a long paragraph inside a cell goes to the next page whole. It should instead split at its lines, so the lines that fit stay on the current page and the rest continue on the next. Without that, pages show large gaps, and a single tall cell can push its whole row onward.

In Layout::placeTable I copy each table paragraph's placement from PlacedTable into entries_ and map its id in ids_. Right now each paragraph gets one page, one top and one height, and that only fits the current row placer, which keeps every item whole. The row placer is changing so it can divide a divisible item at its lines, and it will report each part as a PlacedTable::Piece. So placeTable has to take those pieces as well. For each one I look up the paragraph through m.items[piece.item].paragraph, and I skip it if that index is past entries_. I append the piece's page, top, height, offset and line count to pieces_[index], the same store that DrawPiece probably reads when it draws split paragraphs.

The entry itself has to follow its pieces. The first piece sets entry.height, and every piece moves endPage and endY forward, so the last piece decides where the paragraph ends. I change the entry, not replace it with several entries, because ids_ and hit-testing need one entry per paragraph. The code after the loop still overrides entries_.back() with the table's end, and the pieces loop runs before it, so that override stays in effect. A test should place a cell paragraph that spans a page break and check that there are two pieces, that the line counts add up to the paragraph's total, and that endPage is the later page.